Text boxes show the wrong part of a long text when the user is not typing in them. After the program fills a box with setText, or after the focus leaves a box, Qt keeps the cursor at the end and scrolls the beginning out of sight, so 10000000000 in a narrow box reads "0000000000". Tabbing into a box has the same problem, because the whole-text selection ends at the end. Number boxes the user types in also blank out a number that does not fit, so he cannot see what he typed. Boxes should show their text from the first character wherever the user is not typing. Tab should still select the whole text. The user's own typing, pasting and dropping should keep their cursor.

Today a QLineEdit simply follows Qt's rules. setText leaves the cursor at the end, and so does the end of an edit. A box narrower than its text scrolls so the cursor stays visible, which means the beginning is gone. Zet_Passend only shrinks the font down to Kleinste_Getalletter. If the number still does not fit, it switches the echo mode to NoEcho, and the tooltip carries the number. That suits a box that only displays a value. It is wrong for a box the user types into, because his own digits vanish as he types.

I see two separate needs. The first is a general one for every text box: keep the cursor at the first character whenever the program changes the text, or the focus leaves for another widget in the same window. I want this in one place, so it goes in a small event-filter object, Beginzicht, installed by Zet_Beginzicht from the Maak template for any W derived from QLineEdit. The hard part is telling the program's setText apart from the user's edit, since both emit textChanged. textEdited fires only for user edits, and it fires before textChanged and cursorPositionChanged. So I set a flag on textEdited. On textChanged I move to the beginning only if the flag is not set. On cursorPositionChanged I clear the flag with std::exchange, and move to the beginning if it had not been set. That last handler also covers setText of the same text, which emits no textChanged but may move the cursor to the end. I would rather not subclass QLineEdit, because boxes are created everywhere through Maak.

Naar_Begin must leave things alone when the box has the focus, when the program has made a selection, or when the cursor is already at 0. Leaving an existing 0 alone avoids recursing through cursorPositionChanged. On FocusOut I reset the cursor, except for ActiveWindowFocusReason and PopupFocusReason. In those cases the user comes back to where he was, for example after a context menu or another window. On FocusIn from Tab, Backtab or a shortcut, Qt would select everything with the cursor at the end. I reselect from the end backwards, so the selection is the same and the start of the text shows. I skip this when there is already a selection, and when the box has an input mask, where selection behaves differently. The filter has to use qobject_cast on the watched object. During destruction the box is only a QWidget, and it still receives FocusOut.

The second need is per number box. Zet_Passend and Houd_Passend take a Te_Breed argument. Niet_Tonen keeps the current NoEcho behaviour. Begin_Tonen keeps Normal echo at the smallest size and moves the cursor to 0 when the box lacks the focus. Passend_Vak stores the value so its textChanged and resize handlers pass it along. Every caller of Zet_Passend and Houd_Passend must now choose a mode, and I need to check each one: display-only boxes get Niet_Tonen, editable ones get Begin_Tonen. The header also corrects the comment on the smallest size to 7 pixels and documents the enum.

Tests should pin down the following. setText on an unfocused narrow box leaves cursorPosition at 0. Typing keeps the cursor where the edit put it. setText of identical text does not end up at the end. FocusOut by Tab resets to 0, while FocusOut by popup or window change does not. Tab in yields a full selection with the cursor at 0. A too-wide number in Begin_Tonen mode keeps Normal echo with a tooltip, and in Niet_Tonen mode uses NoEcho.